In a test that quits from the tray icon, the tray's two callbacks, `endProgram` and `confirmedQuit`, are both set on one line joined by a comma operator. This is easy to misread and can draw compiler warnings. Each callback should be set in its own clear statement, with the test behaving exactly as before.

Right now the test sets up a TrayIcon and then does `tray.endProgram = [] {}, tray.confirmedQuit = [&] {...};`. The two assignments are joined by the comma operator. Assignment binds tighter than the comma, so both assignments run. The result is probably correct, but it reads like a single assignment with an odd right-hand side. A reader can wonder whether `confirmedQuit` really gets set. Compilers may also warn about the unused left operand of the comma.

The fix is to split it into two statements. `endProgram` becomes an empty lambda. `confirmedQuit` captures by reference and calls `client->watch.tellWaitingAtQuit()`. The values and their order do not change, so the test's behaviour stays the same. The rest stays untouched: the `MsgBox::Yes` answer, the call to `mnuHardQuit_Click`, and the check on the quit message box text. Other tests may use the same comma pattern and are worth a look, but I am only fixing this one.